The level walk cannot be stopped with Ctrl-C. A SIGINT that arrives mid-walk does not end it promptly. It should stop the walk when run on the main thread, and a walk running on any other thread should finish normally. This matters so that a user can break out of a long computation.

Today levelWalk in the levelwalk walk code runs to the end once it is called. Nothing in the walk checks whether an interrupt is pending, so a SIGINT only takes effect after the whole walk returns. The same gap probably exists in the other long loops: canonical-form search, grid index lists, tile-value maps, and the clique table and search. Those are meant to become interruptible together, and a process-level test expects a clique search to die by SIGINT quickly. The walk needs the same interrupt check in its loop. It has to fire only on the main thread, so worker threads are never cut off partway.

The test uses the shared testsupport::expectStoppedOnlyInTheMainThread helper and does not hand-roll signal handling for each module. It runs a walk from vertex 1 on walkGraph. It checks the result against the known order "[1,5,2,7,6,4,3,1]" and throws logic_error on a mismatch. That way a walk that ends early but quietly, or returns a wrong result, is caught when it runs uninterrupted. The graph is built outside the operation so that only the walk itself meets the signal. I still need to confirm that the helper's contract matches this use.